The shared test helper that captures the sentence of a thrown file error has a vague name, `failureOf`. Nothing in the name says it only catches `files::FileError`, so readers of the conflict-copy, lock, erasure and atomic-save tests can misread what is asserted. It should be renamed to say so, with every use updated.

The helper in the shared test header runs a step, catches `files::FileError`, and returns its sentence, or "no failure" when nothing is thrown. It is called `failureOf`, which suggests it reports any kind of failure. It doesn't: it is tied to `FileError` alone. The tests for conflict copies, `FileLock`, `eraseFile` and `writeAtomically` all compare the user-facing sentence through it, and the name hides which exception is being caught. I'd rather rename it to `fileErrorOf` than widen it to catch other exceptions, since these tests are meant to pin down `FileError` messages specifically.

The rename changes no behaviour. Every expected sentence, such as the read-only and "Not a…" messages for `moveIntoFolder`, stays exactly as it is. I have to update every caller: the two in `AFailedMoveSaysWhyAndLeavesTheCopy`, plus those in the lock, erasure and atomic-file tests. Other test files probably use it too, so I'll search the whole project so that no stale call breaks the build.